The sidereal-time test file is untidy. Its header comment says the results are checked against "published values and two independent libraries". That wording is vaguer than it needs to be. It should say plainly what the values are compared with: a textbook, ERFA and libnova. The comparison loop in the 1900–2100 ERFA/libnova test is also longer than it needs to be. Both should be tidied without changing what the tests check or how tightly they check it.

The file's opening comment is three lines and talks about "published values and two independent libraries". It reads better as two lines naming the textbook, ERFA and libnova outright. The star-chart test header is also being reworded, so the two headers stay in the same terse style. In AgreesWithErfaAndLibnovaFrom1900To2100, each iteration converts ERFA's radians to hours by writing out the factor 12.0 / std::numbers::pi twice. It keeps the results in the named temporaries erfa and erfa82, and each is used only once in an EXPECT_LT. I plan to declare the factor once as a local `hours` on the same declaration as `ours`. The eraGmst06 and eraGmst82 calls then go inline into the assertions. That drops the two temporaries and leaves three parallel checks.

This must not change behaviour. The random range from 2415020.5 to 2488069.5, the 5000 samples and the tolerances all stay the same: 0.0001 s for eraGmst06, 0.025 s for eraGmst82 and 0.1 s for ln_get_mean_sidereal_time. Folding `hours` into the `const double ours` declaration is slightly terse, but it keeps both constants together. The comment about the IAU 2006 versus IAU 1982 drift of up to 20 ms still sits right above the two ERFA assertions, so it keeps its meaning. No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before.